When a component or module creates an input, output or similar element, anything that goes wrong after the element has been built leaves the module in a bad state. Examples are a stop request, the engine refusing one of its system properties, or running out of memory. The module lock stays held, so the next creation or a stop hangs. The half-made element stays in the element list and registered with the engine, and its partly created properties linger. Creation should be all-or-nothing: on failure, the module should look exactly as it did before, with the lock released and the error still reported.

Today `NewElement` takes `m_moduleLock` by hand and releases it before each early exit. Those exits are the dying check that throws `VTRO::StopException`, the bad definition that calls `Error` at level 2, the invalid name, and the engine refusing the full name. Each of these paths is written out carefully. The path after a successful registration is not. `afterCreation(created)`, `declare` and `module.AddSymbol` all run with the lock held and no protection. If `afterCreation` throws, the lock is never given back. That can happen because creating a system property is refused by the engine, because a stop arrives, or because an allocation fails. The element also stays appended to the list and registered under its full name, and whatever properties it managed to add remain in `m_properties` and in the engine. Any later creation on the module then deadlocks, and so does a stop that needs the lock.

My first step is to replace the manual lock with a scoped `VTROLock`, so every exception path releases it. That brings a problem with `Error`, which does not return and reports through the engine. I do not want to raise it while holding the module lock. So inside the locked block I record the message and its level: level 2 for a bad definition, level 1 for an invalid name and for a refused symbol. After the block closes, I call `module.Error` once if a message was recorded. The dying check can still throw directly, because the scoped lock now releases on the way out.

The rollback belongs close to the creation itself, so I move construction, append, registration and `afterCreation` into a private helper that returns null when the engine refuses the name. Before building the element it records `m_properties.Count()`. Any property appended after that index belongs to the half-made element. On an exception, a second helper walks the properties from that index. For each one it unregisters the symbol with the engine, removes it from the module's symbols and from `m_declaredInDynamic`, unlinks it, and deletes it. Then the element leaves the list. It is unregistered only if registration had succeeded, it is deleted, and the exception is rethrown unchanged. Catching everything with `catch (...)` is deliberate, because the stop exception, the error exception and `std::bad_alloc` all need the same cleanup.

There are a few edge cases. If the element is itself a property, it may sit in `m_properties` past the recorded index. The walk therefore skips the element by address, and the list removal plus the final delete handle it, which avoids freeing it twice. If `list.Append` throws, there is no item and registration never ran, so neither is undone. The refused-name path stays outside the catch: it removes and deletes the element and returns null, and no properties exist yet at that point. If construction itself throws, there is nothing to roll back.

Nothing else needs to change with this: callers keep the same signature and behaviour on success. The caller-supplied `afterCreation` functors probably deserve a look, to confirm that they add properties only through `m_properties`. Otherwise the count-based rollback would miss some.

A test should make the engine refuse a system property during input creation. It should then check four things: the error reaches the caller, the input list and property count are back to their earlier values, the engine no longer knows the element's full name, and a second creation with the same name succeeds without blocking. A second test should signal a stop in the middle of creation and check that the module can still be stopped. A third should check that a bad definition and an invalid name are still reported at levels 2 and 1, with the lock free afterwards.